When a file drag is armed, the notch window grows into a larger drop area. If any state change happens during the drag, such as the desk closing, the window and its drop rect fall back to the state's own size. The drag then has nowhere to enter. The armed drop area should persist through every state change until the drag is disarmed, except while the desk is open.

Today applyArming sets the widened canvas, panel frame and drop rect once, then returns. If the desk is open at that moment it skips the whole step, because the open desk is already a drop area. Any later state transition goes through NotchViewModel::applyCanvasAtOnce, which sets the current canvas and frame back to the state's canvas. So a desk that closes mid-drag shrinks the window, and the wide drop area is lost. The cause is that the arming lives only in the router's one-time call, and the model does not know about it.

I'd store the armed canvas in the model. While it is set and the state is not open, applyCanvasAtOnce keeps the window at that size but still draws the state's canvas. Clearing it on disarm leaves restoration to the router's existing path. The sizing formula moves into a static armedCanvas helper so applyArming and keepArmedDropArea agree on it.

The drop rect belongs to the hosting view, so the router also listens to stateChanged and reapplies the rect through a small helper once the desk is not open.

Tests should cover three things:
- A desk that closes while armed keeps the armed window frame and the drop rect.
- An open desk keeps its own canvas.
- Disarming clears the stored canvas.